The IGB output dialog only catches a clash between two checked files when their names match ignoring case and separator style. Names such as "./x" or "../Output/x" next to "x" still lead to one file in the output folder, so one output silently overwrites another. The dialog should refuse any two names that resolve to the same file, and name that file in its message.

Today COutputIGBFiles::DDV_FileNames compares the raw edit-box names through a local SameFile helper. That helper swaps backslashes for slashes and compares without case, but it knows nothing of the output folder. CQOVAView::OnDataOutputIgbFiles then joins doc->OutputFolder with each name itself. So the dialog validates one thing and the view writes another. Dot segments or a round trip through the parent folder get past the check, and the second kind overwrites the first. The root cause is that the dialog never knows the folder. I'll pass doc->OutputFolder into the constructor and give the dialog a FilePath(name) that joins it. The view will then write to dialog.FilePath(file->name), so validation and writing use exactly the same path.

The check becomes platform::LeadToOneFile on the two joined paths, and SameFile goes away. When the names differ as spelt, the message shows platform::ResolvedPath of the first, so the user sees the file they collide on. When they are identical, the message keeps the typed name. The header comment and the dialog test's constructor call need the new folder argument. Tests should pin that "./x", "X" and "../Output/x" beside "x" are refused, and that distinct names pass.